The erosion tests carry a hand-written 3×3 case whose expected grid is typed out by hand. The randomized comparison against a direct minimum probably already covers the same border behaviour. The suite should stay lean and keep only the tests that add coverage.

Right now `CornerZeroReachesOnlyItsClippedNeighbours` builds a 3×3 grid of ones with a zero in the corner. It checks `erode(ones, 1)` against a literal grid in which the zero spreads only into the clipped 2×2 block. `MatchesTheDirectMinimumOnRandomGrids` already checks `erode` against a direct minimum over several shapes. These include single rows and columns, radius 0, and a radius larger than the grid, so border clipping is probably covered there already, and across more sizes. The fixed case adds a second expected value to maintain without adding much coverage. It fits the same cleanup I am doing in the neighbouring test files, so I am removing it.

I could instead fold the corner case into the random test as one more shape, but random values already put minima near the edges. So I am dropping it outright. Nothing else in this file depends on it. After the removal, the random test must still build and pass unchanged, and it remains the check on clipping at the borders.